The quotation window's tests still reach into the shared mdM globals. They read the save folder, the customer's tel, fax and contact, and the autosave settings from there, and the fixture has to reset each of these by hand between tests. The window itself is moving to a session object for folders and autosave, and to its own document header for customer details. The tests should follow it: read the save folder and autosave settings from the session, and read the customer's details from the window's document. That keeps them checking what the window really uses, not stale globals.

Right now the frmQ tests check `request.folder` against `mdM::SaveFolder` and read the looked-up customer's fax and contact from `mdM::QuoteCusFax` and `mdM::QuoteCusContact`. After `NewQuotation` they check that `mdM::QuoteCusTel`, `QuoteCusFax` and `QuoteCusContact` are empty. The autosave test turns saving on through `mdM::AutoSaveOn` and `mdM::AutoSaveMinutes = 2`. The window code no longer works that way. `SaveQuotation`, `SaveQuotationAs` and `OpenQuotationFile` take their folder from `tavo::shell::session().folders.saves`. `resetToNewQuotation` stops clearing the mdM customer strings and leaves that to `document().newQuotation(h)`. Once that code lands, assertions against mdM would be testing variables nothing writes.

So each assertion should point at the real source. The folder check compares against `session().folders.saves`. The customer fields come from `w.document().header()`, as `customerTel`, `customerFax` and `customerContact`. This fits better than keeping mirror globals in sync, because the header is what the window saves and what `NewQuotation` replaces. The autosave test sets `session().autoSave.on = true` and `interval = "2"`. The interval is a string in the session struct, so the value is written as text, not as an integer.

The fixture has to change to match. It now holds a `tavo::shell::SessionGuard` member, which probably restores the session after each test. It sets user rights, the Chinese name and autosave through the guard, so the manual clearing of the mdM customer strings and of `MainDatabase` in SetUp and TearDown can go. The settings-window tests change the same way: they use `session().mainDatabase` for their raw SQL and login checks. The `OpenMainDatabase` call stays in mdM, and I still need to check that it fills the session's database.

The tests should still pin down three things. The save dialog opens in the session's save folder with no file name. A name lookup binds tel, contact and fax into the document header. New clears all three fields while keeping the category, which reads 住宅. The autosave timer should still start from the session settings. The yes/no/cancel prompt now sits behind a shared helper used by both New and Open, so the existing prompt tests should keep passing unchanged.